The note list pages its rows through a callback-based repository walk of its own, with after, limit and matches. This duplicates the paged `list_places` that other callers already use, so there are two paged entry points to keep in step. The model should page through `list_places` like everyone else. Also, when consecutive notes share the same unusual sort key, the rows should keep that key once instead of once per note.

Today `_read_slice` calls the paged overload of `for_each_list_place`. For each row it computes an order with `_rows.order_of`, collects these into a separate `ListPlaces` slice, and then copies ids and orders into `_rows`. `list_places` also goes through that same overload and turns each key into a QString. I want to drop the paged overload and have `list_places` call `walk_list` directly, taking the key with `row.text(2)`. The model then takes a `QList<NoteListPlace>`, converts each key back to UTF-8, and appends id, pinned and key to `_rows`, probably through an existing three-argument `append`. That costs one string round trip per row, which seems fine for a page of at most `limit` rows. The unpaged `for_each_list_place` stays for its whole-list callers, who still need a look to confirm they compile.

`read` is now the slice's size, so `_complete` stays `read < limit` and nothing is inserted for an empty page. In `order_of`, a key that is not a stamp is stored only when it differs from the last one held. Only adjacent duplicates are folded, but rows arrive in sort order, so equal keys should mostly sit together. The pinned flag stays outside the index, so sharing an entry is harmless. Tests should check that paged reading gives the same ids and order as one full walk, and that repeated odd keys are held once.